The GUI tests drive the program in a way no real user can. They hand keys straight to whatever widget they pick and click alert buttons whether or not the alert is actually in front. So a dialog or screen that never gets keyboard focus still passes. Tests should type the way a real keyboard does, into the window the platform has focused, and press alert buttons only once the alert has the keys. That way, lost-focus bugs show up as failures.

The test fixture already has a waitFor helper, which polls a condition, and alertTitled, which finds an Alert by its title. Tests probably deliver keys with QTest calls aimed at a specific widget, or press alert actions directly. Both go around the platform's notion of the focus window, which is the cause: if a dialog opens but activation goes elsewhere, the test still "types" into it. I want keyboard helpers that look up QGuiApplication::focusWindow() and send the event with QTest::sendKeyEvent to that QWindow. If there is no focus window, the helper fails with an assertion saying no window takes the keys, instead of silently dropping input. Typing a string becomes one press per character, with the key code taken from the uppercased unicode value and the original letter kept as text. That is probably enough for letters, but punctuation and other keys that aren't letters might need a closer look.

I also need a way to wait until a given widget's windowHandle is the focus window. The handle can be null before the window is shown, so the check has to allow for that. Pressing an alert button first finds the QPushButton by an object name derived from the action index, then waits for the alert to hold the keys, then mouse-clicks it. A null alert, a missing button or a timeout returns false and is marked nodiscard, so callers must assert on it. I still need to check that Alert names its buttons alertAction plus the index, and whether other files need to set that. Tests should then show that an alert or screen shown without focus fails rather than passes.